When a modal dialog closes, the window that owned it does not come back to the front, and the control that had the focus before the dialog opened does not get it back. After cancelling a dialog over the main window, that window should be active again with the same field focused, as it is with the system's own dialogs.

In CDialog::DoModal I hide the dialog right after RunModalLoop returns. That is still inside the block where the owner is disabled, and the owner is probably enabled again only later in that block. Hiding the active window hands activation to the window then in front. At that moment the owner is still disabled and cannot take it, so it never becomes active, and its remembered focus (here the second edit) is lost. The fix is to do the hide after that block, once the owner takes input again, while keeping the m_hWnd check before DestroyWindow. I could instead activate the owner and set its focus by hand after the run. But that duplicates what the window system already does on hide, and it would have to track which control had the focus. Matching how system dialogs end is simpler.

One case to keep: an owner that was already disabled must stay disabled. Hiding then just cannot activate it, so ADisabledOwnerStaysDisabledAfterTheModalRun should still hold. The test should make a shown modeless dialog the m_pMainWnd and focus kSecondEdit in it. It then cancels a modal run through the idle hook and checks that ActiveDialog is the main dialog and that its focused control is kSecondEdit. Finally it resets m_pMainWnd.